The screenshot run pictures several pages and dialogs, but none of its pictures shows one of the application's ordinary message boxes, the yes/no questions it asks before an action. I want a picture of the question that "Reboot System" on the Control Panel asks, taken over the main window as it really opens. It should be added to the set that the screenshot run documents. The question must be answered "No" so that nothing is sent to the device. If the picture can't be written, the run should count it as a failure, the same way it counts the other pictures.

Today the screenshot extras run a fixed sequence: the EDID compare, the EDID dialogs, the terminal, the patterns and the cable test. Each step returns 0 or 1, and the sum is the failure count. All of those pages and dialogs are Qt widgets the code can show and grab. Message boxes are different. The handlers ask through ctx.ports.dialogs, a dialog_port, and the real implementation probably runs a modal box that would block the run and also act on the answer. So the reboot question has never been capturable.

I'll swap the port for a picturing one and keep the handler as it is. A local dialog_port subclass builds a QMessageBox parented to the window. It reuses qt_dialogs::message_box_prepare, so text, icon, buttons and title match the real box. It then shows the box, settles, adjusts its size and saves it centred over the window with save_dialog_over. After that it hides the box and answers "No", or "OK" when the buttons are ok-only. Driving the real path means cmd_main_click(ctx, 3) to reach the Control Panel and then cmd_panel_Click(ctx, 1). That shows exactly the question "Reboot System" asks, and the "No" answer should keep anything from being sent. I could build the box by hand in the screenshot code instead, but that would drift from the real wording. Going through the port keeps the picture faithful.

There are edge cases. The handler might ask more than one question, so only the first box that saves successfully is written and the `written` flag guards the rest. Every later box still gets a non-committal answer. The step is skipped with 0 when there is no link, or when task_mode is neither 0 nor 1. In those cases the panel probably wouldn't ask, and a missing picture shouldn't count as a failure. The previous port pointer is saved and restored around the click so later steps see the real dialogs. If the handler can exit by an exception, that restore wouldn't run. I should check that it can't.

The new step has to be added to screenshot_extras, and dialog_message.png has to be listed in the comment that catalogues the pictures. A check should confirm three things: dialog_message.png appears when the device is linked, no reboot command goes out, and ctx.ports.dialogs is the original pointer afterwards.